The boundary-following and band-peeling code on the bit-plane representation can only be handed the whole set of mark planes plus a plane number. Every step therefore carries that number along. The peeler also keeps its own private constant for which plane is the band, separate from the one the workbench uses. I want the follower, the peeler and the band and outline marking helpers to work on one plane that the caller hands over. Two things matter here: nothing can silently pick the wrong plane, and the walks must give exactly the same results as before.

Right now StepPlane and FollowPlane take a MarkPlanes and an int plane. They ask planes.InsideNeighbours(plane, x, y) for the neighbour set, and the start check uses planes.Inside(x, y), which does not depend on the plane at all. BandPeeler stores a MarkPlanes& and a file-local Band = 1, and passes it to Neighbours, Clear, Bit, StepPlane and FollowPlane. MarkBand and MarkOutline have MarkPlanes overloads, and ThinObjects in the workbench picks planes with OutlinePlane and BandPlane. The band plane is therefore named in two places. The index is only meaningful at the top, where the planes are built, yet every lower-level call repeats it.

I'll make these functions take a single BitPlane by reference. The caller gets it once through planes.Plane(OutlinePlane) or planes.Plane(BandPlane). The follower and peeler then call plane.InsideNeighbours(x, y), plane.Inside, Neighbours, Clear, Bit and Marked with no index. Another option is to keep MarkPlanes and turn the plane into a template or constructor parameter. That still couples the peeler to the container, and it leaves two sources of truth for the band plane. With a reference to one plane, the band constant in the peeler goes away altogether.

The one point where the behaviour could shift is the start test. Inside used to be a property of the whole MarkPlanes, so BitPlane must report the same width and height and the same bounds check. BandPeeler's frame test also relies on Width and Height, now read from the band plane. InsideNeighbours on a single plane has to return the same bit set as the indexed form did. The Clockwise tables are indexed by it, so any difference would change the walk silently. The interleaved forward and backward walk in FollowPlane stays as it is; only where the sets come from changes.

Beyond this header, the BandPeeler constructor and its members need updating. The MarkBand and MarkOutline declarations and their definitions move to BitPlane. ThinObjects binds outline and band references and uses them in its FindTraceStart lambdas. The header swaps its include from MarkPlanes.h to BitPlane.h. The existing EdgeFollower test compares FollowPlane and StepPlane with FollowBoundary and StepBoundary on the raster, from every marked pixel and direction on every plane. It should now pass planes.Plane(plane), include MarkPlanes.h itself, and check planes.Plane(plane).Marked against the raster's MarkTest. That pins down that each extracted plane behaves exactly like the old indexed access.